The windowless text and query helpers live in a `maindata` namespace, and some sit in files named after the data module, such as `dmMainDataQueries.h` and `dmMainDataServices`. That name ties shared code to one Qt data module it no longer depends on. Picture and font loading, logo reading, grid export and the data module all call these helpers. The wanted outcome is that they live under the `core` namespace, next to the rest of the core layer, with every caller updated. Behaviour, messages and signatures stay the same apart from the namespace, so the layering is clear to anyone reading or reusing the code.

Today this file's picture and font loaders take a `maindata::TextLookup` and build their messages with `maindata::FillIn` and `maindata::UnreadableFileText`. `Said` fills a text id with values. `ReadPicture` turns a failed `files::ReadRegularFile` into a "why" string only when texts are given. `LoadPictureSet` and `LoadFonts` pass the lookup through. None of this depends on the data module. Only the namespace name suggests it does, and the lookup type itself is declared under core (`core/unitMainDataTexts.h`).

I'm doing a plain rename to `core::` and not keeping a `namespace maindata = core;` alias or using-declarations. An alias would keep the misleading name alive and let new code keep using it. A clean move fails to compile wherever a caller was missed, which is the check I want. The rename has to reach every spelling together. That means the header declarations of `ReadPictureFile`, `LoadPictureSet` and `LoadFonts`, and the logo reader's `UnreadableLogoText`. In the data module it covers `TDataModuleTexts`, which derives from the lookup and holds a `BuiltInTexts`, plus `DataModuleTexts`, `DatabaseFailureMessage`, the `qrySysSystem` calls and the `MainDataTextTable` loop. In the services file, which I'm also renaming, the export failure path uses `FillIn` and `FileFailureReason`. There the grid export names also become `grid::exports::`. I'll also need to look for any other `maindata::` use, including tests and build files that list the renamed sources.

Nothing here changes what happens at runtime. The `texts` null check in `ReadPicture`, the `kMaxPictureBytes` limit and the "Classic" fallback all stay as they are. So tests need to pin behaviour, not names. A picture that can't be read should still give a failure text naming the file through the data module's lookup, an export failure should still name the file and reason, and the existing suites should build and pass unchanged apart from the namespace.